Result boxes cannot be reached with the keyboard, so a keyboard user cannot copy a computed number. Tabbing onto a result should select the whole number, ready for Ctrl+C, while the sign and leading digits stay visible, even when the result is recalculated while it has focus.

Today the result box calls setFocusPolicy(Qt::NoFocus), so Tab skips it. I am dropping that, and in FieldEdit::focusInEvent, for a result box reached by tab, backtab or shortcut, I select the whole text backwards so the caret sits at the start. That breaks an assumption in WindowModel::setText. It puts selStart at the end of the text for whatever control equals focused_, because the focused field used to be the one being typed in. A focused result box, recomputed while focused, would then jump to its end and could hide the sign of a wide number.

I am tightening the condition to id == focused_ && c.enabled. Result controls are probably modelled as not enabled, which keeps them at selStart 0. That needs checking, because it is what makes this work. A check on the result-box flag would be an alternative, but that flag lives in the view, and the model only knows enabled. Tests should pin three things. An enabled focused field still gets its caret at the end. A focused result gets selStart 0 with selLength 0 after setText. Tab focus selects the whole result.